The simulated audio device service and the simulated wake notifier each carry their own copy of listener bookkeeping. That copy covers registering a callback, handing back a removal token, and dispatching only still-active callbacks onto a queue. The duplication should go, and one shared implementation should behave the same way in both places, so fixes to unsubscribe-versus-notify ordering only need making once.

Today SimAudioDeviceService keeps a vector of shared_ptr<Listener> under mutex_. Each entry holds kind, id, the callback and an atomic active flag. addListener returns a ListenerToken whose closure weakly captures the service and the entry. When the token fires, it clears active and erases the entry under the lock. announce copies the matching entries while holding the lock, then posts each one to notifyQueue_, and the callback runs only if the entry is still active. That keeps the rule that a listener removed after an announcement stays silent. SimWakeNotifier repeats the same pattern with its own Observer struct, mutex and enable_shared_from_this.

I want to move this into a templated SimListenerList keyed by a small match key. In the audio service that key is a ListenerKey holding kind and id. The wake notifier has nothing to match on, so it uses std::monostate. Rather than make every class carry weak_from_this plumbing, the list owns its own locking and token lifetime. Then listenerCount no longer needs mutex_, and posted_ in the wake notifier becomes an atomic because its mutex goes away. announce shrinks to a predicate passed to notify. Two things still need checking: that a token outliving the service is harmless, and that nothing else depended on SimWakeNotifier being shared-from-this. Tests should cover three cases: an unsubscribe between announce and dispatch keeps the listener silent, running listeners fire only for ids in a.running, and listenerCount drops once a token is released.